The tool reads process details from /proc, but it needs two things it cannot do reliably today. First, it must read a process's stat line correctly even when the command name itself contains parentheses, spaces or text that looks like further fields. Second, it must tell which options the visible /proc mount carries, such as hidepid, so it can explain why other processes may be hidden. Both should be unit-tested on plain text.

The test file already checks text helpers in the proc namespace, such as path comparison and visible-text escaping, on plain strings. I want two more pure helpers in the same style. One turns a stat line into a ProcessStat with comm, state, threads and startTime. The other takes mountinfo text and reports the options of the /proc mount. Keeping them pure lets the tests feed hostile text directly without a live /proc. For stat, the trap is that comm is free text chosen by the process. Splitting on spaces, or stopping at the first ')', misreads a name like "a) R 1 (b" and shifts every field after it. The rule is that the name runs from the first '(' to the last ')', and fields are counted only after that. The parser must also reject a line too short to reach the fields I read, and a line with no parentheses at all.

For mountinfo, several mounts can sit at /proc: a base one, a later one stacked over it, and sub-mounts like /proc/sys. The topmost is the one that counts, so I take the last line whose mount point is exactly /proc. The filesystem type and super options come after the " - " separator, because the optional fields before it, such as shared: or master:, vary in number. hidepid set on a non-proc mount must not be picked up. When there is no /proc line, the helper returns false. The test pins the stacked case, the tricky comm, the short and unparenthesised lines, and the missing mount.